Numbers typed into the grid are read inconsistently with the rest of the program. "1.000" should mean one, as it does everywhere else that amounts are typed. Exponents, NaN and infinity should be refused, not accepted. An amount column should round to cents and refuse values beyond its limit. Today a nonsensical number can reach a cell, or even the database, and the amount shown and the value stored can disagree.

GridFormat::parseNumber takes the text and a pointer to a success flag. It already refuses letters, "1,2,3" and a lone minus, and its result keeps its type, so a whole number comes back as a qlonglong. What it probably does not do is follow the rule used for typed amounts elsewhere, where a point alone is the decimal separator. It also probably lets "1e308", "NaN" and "inf" through, and nothing about a column's range or precision reaches it. I want the grid to share the reading rules of the amount parser rather than keep its own, so "1.000" comes back as qlonglong 1 and exponents and non-finite words fail.

For per-column sense I will pass a db::NumberLimits value holding the largest magnitude and the number of decimals, for example {99999999.99, 2} for cents. With limits, "2,675" rounds to 2.68, and "100000000" returns an invalid QVariant with the flag cleared. Callers in the invoice editor and the article card then have to pass the right limits and show their messages.

The tests should pin down four things: "1.000" reads as 1, exponent, NaN and infinity are rejected, rounding happens, and the upper bound is refused.